Opening a data file today only checks that it exists and is a sound database. A file of another layout, such as a notebook file in the reminder slot, opens fine and fails later with a vague "no such row". Open should refuse such a file and name the missing table. Readers also need a cheap way to refuse damaged or wrongly laid-out files.

Today OpenDatabaseFile just returns connection.OpenAccessFile(path). It does not know which data set the file belongs to, so a file with the wrong tables opens cleanly. I'll give it a DataSet argument and, after a successful open, check that the data set's own table and the lock table exist. If one is missing I close the connection but keep the reason in LastErrorText() so the caller's message names the table. Both startup calls pass their set, and the test's reminder opener passes DataSet::Reminders.

Some readers open with DbConnection::Open and can't pay for OpenAccessFile's full check. For them I'm adding CheckDataFile, which combines CheckStructure with the table check. Its cost does not grow with the number of rows. Tests should cover an intact file, a file of another layout, a dropped lock table, lost table or index root pages, and a truncated file. Each refusal should name its cause, including damage that the engine's own open lets through.